When `qeb` gets a `--screenshot` file name that is not valid text in the system's encoding, such as raw bytes that are not UTF-8, the name is mangled on the way in. The picture then goes to a different file from the one the user named. A refusal that quotes a bad argument also prints altered bytes rather than what was typed. File names on the system are byte strings, so the program should write exactly the file it was given, whatever its bytes. Its error messages should quote arguments byte for byte, so the user can see what was actually rejected.

Today `ReadCommandLine(int argc, char** argv)` turns every argument into a `QString` with `fromLocal8Bit`. `ProgramOptions::screenshot` keeps the parsed value as a `QString`. `AnswerCommandLine` prints a refusal with `toLocal8Bit`. Any byte sequence the locale codec cannot decode becomes a replacement character, and it never comes back. So `caf\xe9-\xff.png` reaches the screenshot writer as some other name, and a refusal for `--scenario \xff\xe9` quotes the replacement characters instead of those bytes.

`QCommandLineParser` only takes strings, so I still have to hand it a `QStringList`. Decoding as Latin-1 solves that: each byte becomes the code point of its value, and `toLatin1` gives back exactly those bytes. Option names and the numbers they take are ASCII, which reads the same under Latin-1, so the parsing stays correct. I considered keeping the locale decoding and converting back with the system's file-name encoding, but that cannot recover bytes that were already replaced.

The entry point should therefore take a `QByteArrayList`, and `argv` should go in as raw bytes. `screenshot` becomes a `QByteArray`, read back with `toLatin1` and still refused when empty. The refusal goes to stderr through `toLatin1`, so the quoted part of the reason comes out as the bytes that came in. The reasons themselves are ASCII prose plus those quotes, so nothing is lost. I also want to pull `Refuse`'s body out into a public `Refused(why)`. The plan is to refuse a picture that cannot be written before any steps run, with the same message and exit code, and that check happens after reading. Wherever `screenshot` is used, probably the screenshot writer and `main`, the code needs a look so it opens the file by these bytes and does not re-encode them. The test helper that built a `QStringList` now has to build a byte list, most naturally by encoding each argument as UTF-8.

A test should go through the `argc/argv` entry with three names: one that is not valid UTF-8, one that is valid UTF-8 with an accent, and a plain ASCII one. Each should come back in `options.screenshot` byte for byte. A second check is a refusal for `--scenario` given the non-UTF-8 bytes `\xff\xe9`: the text, turned back to Latin-1, should end with `not '\xff\xe9'.`.